The ODP routine returns only the null statistics for each null data set. A caller using the drawn null has no way to get each null data set's residual sum of squares about its group means, so any later step that needs those values has to recompute them or cannot run. Let the caller ask for these per-null-data-set residual sums of squares, in the same order as the null result, as an optional extra entry at the end of the argument list. The request should be limited to the drawn null, and a request made with the resampled null should be rejected with a clear argument error.

Right now the ODP argument contract runs from kOdpM0 up to kOdpDims, and the slot-name table ends at "dims". ValidateOdpDrawArgs checks the null kind, returns early unless it is the drawn null, and then checks keys and dims. There is no slot where a caller could ask for each null data set's rss about its group means, and the thread keeps only the null result buffer.

I will add a new trailing slot, kOdpRss, named "rss", after kOdpDims in the enum, and move the contract's upper bound from kOdpDims to kOdpRss so that a list of that length is accepted. I make it an optional flag, not a new required entry, so existing callers that stop at dims keep working. That is why the check starts with a.Has(kOdpRss). The check must run before the early return for the resampled null, because that is exactly the case to refuse. I allow a size of at most 1 for the drawn null and 0 for the resampled null, and the error message says so. The thread allocates m_pNullRss1 only when the value is 1, sizes it like the null result (m0·B, at least 1), frees it in FreeArrays, and passes it to nullODPDraw. nullODPDraw probably needs a new trailing parameter that fills this buffer when it is non-null, so that needs a look.

The caller side, which is probably the R wrapper, also has to pass the slot and return "rss1" when the accessor's buffer is non-null. Tests should cover these cases: a list without the slot behaves as before; a resampled null with a non-empty rss slot raises the argument error; a drawn null with rss = 1 returns rss1 values equal to the sums of squared residuals about the group means, in null-result order.